The unpaid-documents report lists internal documents as outstanding, which are never paid. They inflate the row count and the sums, and they appear on payment demand letters sent to customers. Internal documents should be left out of the list, the totals and the demand letter.

UnpaidSql builds its query from km_dokh joined to km_firm. It keeps headers whose termin falls in the period and whose rozl is not "T", and it can also narrow by customer. Nothing looks at the document kind, so an internal document with an open balance passes the filter like an invoice. The kind comes from km_dfdo through dokh.typ, and a rodzaj containing "W" marks an internal one. I'll join km_dfdo on dfdo.id = dokh.typ and add "not dfdo.rodzaj like \"%W%\"" to the where clause. Doing it in the SQL, rather than skipping rows in each consumer, covers the listing, UnpaidSumLines and the demand letter at once, since they probably all read this query.

One edge case: the inner join drops any header whose typ has no km_dfdo row. I assume every document has a kind, but that still needs checking. Tests should assert that type 7 is internal. The fixture should give the internal document to the debtor, so that the May listing shows three rows summing to 220,55. The demand letter must not contain that document's number.